Several settings pages, and the row painter for tick boxes, each carry their own copy of the code that paints a patch of page art back under a control before redrawing it. The copies have already drifted: the tick-box copy never switches the painter back to normal blending. All these places should behave the same way.

Right now AdvancedPage::restoreArt looks up AdvancedSet2.png in skin_->cache under skin_->folder. If the image is missing it returns. Otherwise it switches to CompositionMode_Source, copies `area` from the art to the same spot, and switches back to SourceOver. BasicPage has the same body for BasicSet2.png. The tick-box case in RowPainter::paint copies the art the same way but never restores SourceOver, so drawTickBox probably runs in Source mode. That is the drift I want to remove.

I'll put the copy step in a shared helper in the ui namespace, next to drawSkinImage, plus a variant that takes a skin image name. Each page's restoreArt then becomes a one-line forward. I'm keeping the per-page method rather than changing every caller, so drawSlider and the others stay untouched. Names follow the drawSkinImage convention of a leading "/" appended to the folder, which replaces the old `folder / name` join. A missing image should still draw nothing. A test should check that an unloadable image leaves the canvas untouched, that the painter is back in SourceOver afterwards, and that a tick box drawn over art now blends instead of overwriting it.